When a levelling run has no length, the checks report has no ratio. The plain-text report already says "no ratio: the run has no length". The JSON report should then give the tolerance ratio as null rather than something JSON cannot represent, so that consumers can still parse the document.

The ratio is probably computed as length over misclose or similar, so with a zero-length run it comes out infinite. The text report already handles this case by printing "(no ratio: the run has no length)". The JSON path is the worry. JSON has no way to spell infinity. Depending on how JsonReport writes the value, it may emit something a strict parser rejects, or write a number that looks real. I still need to check what nlohmann does with an infinite double in our setup, and what JsonReport builds for checks.tolerance.ratio. The fix is to write an explicit null whenever the ratio is not finite. Dropping the key or writing a sentinel number are worse choices, because null matches the text report's "no ratio" meaning.

For the test, I extend the existing no-length case in ChecksReport. It sets up a level sheet with SetUpLevelSheet and an empty RunState, then passes the same checks into JsonReport. The output is parsed with nlohmann::json::parse. The test pins down two things: the document parses at all, and checks.tolerance.ratio is null.